Looking up a recorded device by its instance GUID during replay, recording and enumeration is done by a linear scan every time. With many devices this adds avoidable cost, and the same scan is repeated in several places. Lookups should stay correct and return the same results, but run quickly.

In the replay factory, createDevice walks replay.devices() from the start until it meets the entry whose instance.guidInstance matches. If it finds one, it returns that entry's recorded create result, and it builds a ReplayDevice only when that result succeeded. If nothing matches, it returns DIERR_DEVICENOTREG. The Replay class is getting a find(instance) that looks the GUID up in a map filled once in the constructor. I'll call that here instead of writing the scan again. The behaviour must not change: an unknown GUID still gives DIERR_DEVICENOTREG, and a failed create still returns its HResult and leaves device reset.

There is one edge case. If the data holds duplicate GUIDs, the old scan returned the first match. The map is filled with emplace in index order, so the first index also wins there. A test should check three things: a known GUID gives its recorded result and a device at the right index, a failing create gives no device, and an unknown GUID gives DIERR_DEVICENOTREG.